The tray panel stays open when the user moves to another window, so it floats over everything until Escape is pressed. It should close as soon as another window becomes active. The tray click that took activation away must not reopen it right away. A second start of the app should be answered by the running instance rather than just failing to claim the socket. When no system tray exists yet, the app should say once, not over and over, that it is waiting for one.

The shell tests cover the panel only through Escape. A panel that stays up after focus moves elsewhere is the real complaint, so I want a test that shows the panel, activates a plain QWidget, and waits up to 2000 ms for the panel to hide. There is a trap here. Clicking the tray icon is often what takes activation from the panel. That click then arrives as a toggle, and it would show the panel again. So the same test calls toggle right after the hide and checks that the panel stays hidden. The panel code probably needs to remember when it last hid because of deactivation and ignore a toggle that comes soon after. I still need to check that against PanelWindow.

In the single-instance test, a second SingleInstance claimed on the same thread as the first. That only worked while claim did not wait for an answer. If the second start now waits for the first instance to reply, a claim on the main thread would block the very event loop that has to reply. So I run the second claim on a std::thread, let the main thread wait on activationRequested, then join the thread and assert the claim failed. The test for a socket left by a crashed instance does not change.

The process test now keeps the ProcessResult from the first instance after SIGTERM. The offscreen platform has no tray, so stderr must contain "no system tray is running yet". A check that find equals rfind pins it to exactly one occurrence. This catches a retry loop that would log the message on every attempt.